When the user picks a new FIR length in the editor, the notice that the length takes effect at the next start appears as a blocking message box. A failed settings write also appears as one. While either box is up, the host and the editor stall. The notice should instead stay up beside the editor, centred over the host's window, while everything keeps working. A second choice should replace the earlier notice, and closing the editor should take the notice with it.

Today apply_fir_length_choice stores the length, turns the menu red or black, and then calls platform::show_message_box itself. It does this for the information notice and for the error text when store_fir_length throws. That box is modal, so controlChanged does not return until the user dismisses it, and idle stops refreshing parameters in the meantime. I want the menu logic to stop showing anything. It should return an optional platform::message, nothing when the choice is out of range or is the running length and is stored without error. That keeps the function free of windows, and the menu tests can collect what the user is told in a vector instead of relying on a message sink.

The editor then owns the window. In controlChanged it shows the returned message through a non-blocking VSTGUI::notice placed over parent_window_, which it now records in open. It keeps the notice in a unique_ptr, resets the old one before showing the new one so the new one ends up on top, pumps it in idle and drops it when pump reports it is done, and resets it in close. The header needs the forward declaration, the members, and a note about the notice. A test under X should check that the notice is one extra top-level window centred over the host's 640x400 window. It should also check that idle still refreshes the master gain display while the notice is up, that a second choice leaves just one notice, and that closing the editor removes it.